The error types used by the training plan, decision, sampler, JSON reader and dataset-root code now expose their human-readable description through an accessor named `text()`, not `message()`. The test suites still call `.error().message()` everywhere, so they no longer build against the error API. The tests should be brought into line with the renamed accessor. They must keep asserting exactly the same strings, such as "invalid execution plan schema" or "row group row count 0 is out of range", so the messages are pinned as before and only the way they are read changes.

The plan tests read error text in two ways. They stream it into gtest failure output after `ASSERT_TRUE(plan)`, which happens in the profile-defaults and override cases. They also compare it with `EXPECT_EQ` against literal messages, as in `PlanInForceReportsDecisionFailureAsTrainingError` and `SuppliedPlanCheckStartsWithSchema`. All of these go through `message()` on whatever the expected-like result carries. The error classes now offer `text()` for the same string, so every call site in the tests has to follow.

The plain fix is to swap each `.message()` on an error for `.text()` and change nothing else. I could add a `message()` alias back on the error types to save touching the tests. That would keep two names for one thing, though, and it works against the rename. The other test files still call `message()` and need the same swap, for example in `ExecutionPlanErrorText.EveryKind`, which checks `ExecutionPlanError::invalid_plan_schema().message()` and friends, and in the JSON reader tests. So this file should change along with them. The call sites reach the error through several routes. Some go through `compile_execution_plan`, some through `compile_plan_in_force`, and others through `plan_canonical_json`, `plan_content_id` and `encode_execution_plan`. One of these probably returns a training error and not a plan error, since the test name says the decision failure shows up "as TrainingError". So I should make sure the rename covers both error types and not just `ExecutionPlanError`.

Some edge cases need care. The streamed `<< plan.error().text()` after `ASSERT_TRUE` is evaluated only when the assertion fails. That matches the old behaviour, so success paths still never touch `error()`. The expected strings have to stay byte-for-byte the same. These include the schema check that fires when a trailing NUL is appended to `kExecutionPlanSchema`. They also include the order check where the schema error comes before the row-count error, and the Compact external-reference error that is checked once the row count is valid. These tests exist to pin that order and wording. Changing the literals would hide a real regression.

Beyond this file, every other test that reads error text needs the same swap. That means the decision, sampler, canonical-JSON/reader and dataset-root-set suites. I should also search the non-test code for remaining `message()` callers on these error types, such as CLI or logging paths, because those would fail to compile the same way. Nothing new needs testing. A full build plus a run of the existing suites confirms that the rename is complete and that the messages are unchanged.